The bill spending chart and the bill forecast ignore the monthly data bundle fee. A user paying a fixed charge for the bundle, such as £3 or £5 a month on a set day, sees a Spent figure, a running total and an Expected figure that leave it out. This understates the bill and can hide an approaching limit. Once the fee's day has come within the bill month, it should count as spent on that day. Before that, it should show as expected on its day.

At present spendingChart builds the bars and the total from the logged calls alone, then calls forecastBill(log, today, {period.first, period.last}, minConnect, regional) for the expected days. Neither of them knows about a fixed monthly fee, so the bundle charge shows nowhere. I want both to take the fee. forecastBill gets a fee argument, so the forecast puts it into spentPence once it is due and into restPence otherwise. The forecast tests show the fee counting as spent when its day is the bill's first day or today, and as rest when it falls later, or on a day before the bill's start that maps to later in the month. In spendingChart I add the fee's charged amount to the bar for its day and to totalPence when fee.chargedBy(bill, today) is non-zero, and the expected bars come from the forecast's days. Doing it this way keeps one idea of "due" shared by the chart and the forecast.

One edge case follows from this. A bill period with no calls but a charged fee must not say "no calls", so the no-calls message now also requires a zero total. The chart test should check four things: with the fee due on the first day, bar 0 and the "Spent" title include the £3. With it due on the 10th, totalPence is unchanged and bar 3's expectedPence rises by 300. Existing callers pass an empty fee.